The state tests no longer fit the test tree's layout. The shared state-test helpers are meant to be reached from one common support location that every test includes the same way. The temporary folder helper should hand out its directory through a read-only accessor rather than an exposed member. The tests' namespace inside `tavrelin` should no longer be called `testing`, because that name reads too much like GoogleTest's own `::testing`. One unbraced `if` around a GoogleTest assertion should also be made unambiguous. The state tests' behaviour must not change.

Today this test file includes the shared helpers as a bare "StateTestSupport.h". That only resolves if the header sits beside the test or on a local include path. Its sibling tests (preset files, fuzzing, concurrency) include it the same way. I am moving everyone to "tests/support/StateTestSupport.h", a path rooted at the project. That way the helpers are found identically from any test directory, and the include says where they live. The build's include directories probably need to cover the project root for this to resolve, so I still need to check that.

The second need is the namespace. The tests live in `tavrelin::testing`, and inside it the fixtures derive from `::testing::Test` with the leading colons. That qualification is the only thing keeping the name from landing on our own nested namespace. Any unqualified `testing::` written inside the file, or expanded from a macro, would look at `tavrelin::testing` first. Renaming it to `tavrelin::test` removes that trap rather than relying on every reference being fully qualified. I could keep the name and audit every use, but the rename is cheaper and lasts. The opening and the closing comment at the end of the file both need the new name so they stay consistent.

Third, `TemporaryFolder` is currently read through a public `folder` member. Every fixture and loop here builds processors with `makeProcessor (temporary.folder)`, and the engine-silencing cases pass it to `c.act`. I want callers to go through an accessor, `temporary.get()`, so the helper controls its directory. Callers could not then reassign or move it out from under the destructor that presumably cleans it up. This is a mechanical rename at each call site: the fixture member initialiser, the round-trip test's source and target, the preset-name cases and their second trip, the unknown-elements reload, the value-usability cases, the bad-blocks cases, the fixture-loading loop and the engine-silencing loop. The sibling test files use `.folder` the same way, including `folder.folder` in the failed-save test. They need the identical treatment, or the build breaks once the member goes private.

One small fix rides along. In the bad-blocks test, `if (c.outcome == Outcome::refused)` guards a bare `EXPECT_EQ (...) << "not refused before parsing";`. GoogleTest's assertion macros expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings and reads ambiguously. I am bracing it. The meaning is unchanged: the check still runs only for refused cases, and `load (*p, block)` still runs for every case.

Nothing about what the tests assert changes. The round-trip bit comparison, preset-name handling, preservation of unknown elements, illegal-parameter checks and engine-silence checks all stay as they are. The processor header is changing alongside this, with `ParameterTable` moving under engine, a defaulted `Options` constructor and an editor factory. Those changes shouldn't touch these tests, because `makeProcessor` wraps construction. I should still confirm that the support header builds against the new constructor.

For verification, the bar is that the whole state suite, the preset-file, fuzz and concurrency suites compile against the relocated header and pass exactly as before. A stray `.folder` left anywhere, or a leftover `tavrelin::testing`, should fail to compile rather than slip through. So a clean build across all four test files is the real check, with no new test needed.